The texture editor's painted dot and brush cursor are rebuilt as a fresh vertex buffer every time they are drawn: once per dot and once per frame for the cursor. Quads that move constantly should reuse one buffer and only rewrite its corners. A new buffer should be made only when the mesh has none or its buffer belongs to a different device.

At present, SetQuadAtPoint calls CreateQuadBufferPT and then WriteSquare. So each call puts a new four-vertex strip into the mesh. QN_TextureEditor::DrawDot and DrawBrushCursor call it with dot_ and cursor_ on every dot and every frame, so these two meshes churn buffers for no reason. I'd rather not change SetQuadAtPoint itself, since other callers may rely on getting a fresh buffer. Instead I'll add a keeping variant, KeepQuadBufferPT, and a PlaceQuadAtPoint that pairs it with the same WriteSquare. Then I switch the two editor calls over. KeepQuadBufferPT reuses the buffer when vertexCount is 4 and the buffer was made on the current device; otherwise it falls back to CreateQuadBuffer.

The device check matters. The strip is managed, so a reset keeps it, but a replaced device needs a new one. Comparing pointers alone could be fooled if a new device lands at the same address. Since the resource holds a reference to its device, asking the buffer for its owner through GetDevice and comparing that with g_D3DDevice avoids the problem. A null buffer or no device means the buffer gets recreated.

The test should pin down four things. Two placements keep the same buffer pointer. The count stays at 4 vertices and 2 primitives. The corners show the second position and size, for example v[0] at (46,64) and v[3] at (54,56). After ReleaseVertices, placing the quad again makes a new buffer.